When the simulator's TFTP client address differs from its main address, the web server still listens only on the main address. A device that reaches the simulator through the TFTP-side address cannot open the web interface there. The web server should accept connections on both addresses when they differ, and the startup log should name every address it serves.

Today the main loop polls a single listening socket, `Web.listenFd`, through `listenIdx`. It calls `Accept()` when that socket is readable, and `Setup` logs only the endpoint built from `o.address` and `o.port`. Now that the TFTP client binds to `o.TftpClientAddress()`, a device may expect the simulated unit's web server on that address too. So `OpenListener` opens one socket per address and keeps them in `Web.listenFds`. In this loop I replace the single index with a base offset, `listenBase`, and push every listening fd into the poll set ahead of the TFTP sockets. Each one that reports POLLIN goes to `Accept(fd)`. Looping over the vector is simpler than keeping a second named index, and it still works after a restart empties and refills the vector.

The order matters. `connBase` and the UDP and stray indices are computed after the listeners, so they shift correctly whatever the count. `Setup` also logs the second address when it differs, which matches the condition `OpenListener` uses. A test should start the simulator with distinct main and TFTP addresses and connect to each. It should check that both accept and that the request record shows which address each connection reached. With equal addresses it should check that only one listener and one log line appear.